Several GPU test files each define their own small helpers for building scene ops: a filled rect, a clip push and a clip pop. The copies have drifted. They differ in parameter order and defaults, and one sets the op kind explicitly while others rely on the default. Adding a new kind of test scene means copying or reconciling them again. I want one shared set of op-building helpers for the GPU tests, used by the test corpus and the builder and glyph tests. Every existing test and corpus scene should keep producing exactly the same ops.

The corpus file builds its scenes with three file-local helpers. `fill(r, c, radius, continuous)` sets `Kind::Fill`, the rect, four equal radii, the continuous flag and the colour. `push(r, radius, continuous, t)` builds a `Kind::PushClip` op with an optional transform. `pop()` builds a `Kind::PopClip`. The builder test file has its own `fill`, `push` and `pop`, and the glyph test has another `fill`. They are nearly the same but not quite. The builder test's `push` takes `(r, radius = 0, t = {})` with no continuous parameter. Its `fill` takes an alpha byte instead of a colour and never sets `Kind` at all. The glyph test's `fill` is simpler still.

I want a single header in the gputest directory that provides `Fill`, `PushClip` and `PopClip` in `velk::gpu::gputest`. The corpus's signatures are the most general, so they become the shared ones: colour, then radius, then continuous, and for clips a radius, a continuous flag and a transform. The corpus already lives in `velk::gpu::gputest`, so its call sites switch to the capitalised names unqualified and its local definitions go away. Keeping the lowercase names in the shared header is possible, but the capitalised form matches the `Kind` enumerators and avoids clashing with the local helpers the other tests keep.

I considered changing every call site in the builder and glyph tests to the shared signatures. Those tests pass an alpha byte and a fixed colour everywhere, and their tables would get much noisier. So their `fill` stays as a one-line wrapper over `gputest::Fill` that keeps its own colour: `{10, 20, 30, alpha}` in one file and `{1, 2, 3, alpha}` in the other. The builder test's `push` becomes a wrapper that passes `false` for continuous and forwards radius and transform, because its parameter order has no continuous slot. Its `pop` is replaced by `using gputest::PopClip`, and its call sites use `PopClip()` directly.

The one behavioural subtlety is `Kind`. The corpus set `Kind::Fill` explicitly, while the builder and glyph tests left it at whatever `Op` defaults to. The shared `Fill` will set it explicitly. That is identical only if the default is already `Fill`, which is probably the case since those tests expect fill instances, but I should check `Op`'s definition. The other thing to confirm is that the shared helpers copy the radius into all four corners, as every old copy that took a radius did. The corpus also uses `PushClip` with `continuous = true` at a nonzero radius, and the builder test uses a rotated transform through its wrapper. Both paths need the shared function to forward those fields exactly.

Nothing else about the scenes changes. Hand-built ops such as holes and shadows keep assigning their own fields, and the rings with borders, the dashed rect, the striped backdrop and the transformed card and tile keep assigning extra fields on top of what `Fill` returns. Those assignments are untouched. The corpus cases keep their names and their notes, including the note on the transformed case about awaiting the CPU renderer.

For testing, the existing suites already pin this down. The emulator comparison over the corpus should produce the same images for every case. In the builder test, the cull table (including the "inside a clip, covered after the pop" row), the clip mode checks, the nested clip that culls to no instances, and the mask slot count of 10 must all hold unchanged. The glyph paint tests must still pass. A small direct check that `Fill`, `PushClip` and `PopClip` set the expected kind, radii, continuous flag and transform would also help guard the header against future drift.